When the simulator hits a broken invariant, whether in a battle, in a roster entry's weights or in a hunt, the error is silently dropped, because nobody watches an error banner during a simulation. Batch runs of battles, hunts and build searches should report how many such breaks they met. That way tests can assert there are none, and a command-line run can surface them rather than hide them.

Today the simulator passes a do-nothing callback wherever the engine would show an error banner. The roster data load gets an empty lambda, and hunts get IgnoreError, so BattleRecord and HuntRecord carry nothing about broken invariants. I am giving each record a count. The battle's own count plus its roster entry's goes into BattleRecord, and the hunt's own count plus its battles' goes into HuntRecord. The aggregation layer here then has to carry that count through. RunBattles adds each record's breaks into the per-worker EnemyTally, RunHunts does the same for HuntTally, and both Add helpers have to sum the new field too. Otherwise the per-worker partial sums would lose it when merged.

I am counting rather than aborting because a simulation should still finish and rank builds. Only the count should signal trouble. SearchBuilds and RunCommand need the same treatment, so the total reaches the caller. Since no current input reaches a break, tests should pin the count at zero for battles, hunts and searches, whatever the thread count.